The help tests reach into every window in the program. One test builds the main window, the lookup, tool, user, system and replication windows and their editors, plus the About box, just to press F1 in each one. So the help tests depend on all of those modules and break whenever any window is reorganised, and the main window's header has now moved under the shell area. The help tests should cover only help: Contents, the shipped help file, the parser, the viewer and pellhelp. Checking that F1 opens the right topic in each window belongs with that window's own tests.

Today `TestHelp` includes the About form, the main window `Admin_FORM` from the app area, `F_LOOKUP`, `LOOKUP_FORM`, `REPLICA_FORM`, `F_SYSTEM`, `F_TOOL`, `TOOL_FORM`, `F_USER` and `USER_FORM`. Only `f1InEveryWindowOpensItsTopic` uses most of these. That test builds a fixture with the shared and replica databases and sets `HOLD_ACTION`, `HOLD_FIELD` and `HOLD_VALUE` so the editors will open. It then presses F1 on nine targets and expects exactly one launch of `helpViewerPath` with `-context N` and the help file. Finally it checks that the About box starts nothing on F1 and is still loaded afterwards.

The trouble is the coupling. The main window's header now lives under shell rather than app, so the include here has to follow it. The user window is also being reworked: `F_USER` now reads schema column names and builds its layout from a list-window description. Every change like that ripples into a test file whose subject is the help system. Each window also needs particular fixture state before it will even construct, which has nothing to do with help. The dedicated user and replication test files, which set up those windows against real databases, are the natural home for any F1 check on them.

The tempting alternative is to keep the test and just update the includes as headers move. That treats the symptom; the next reorganisation would break it again. I'd rather drop the test from `TestHelp`, along with its slot declaration and every window header that only it needed. I keep `Admin_FORM` under its new shell path, since the rest of the file probably still uses the main window (the Contents test is the likely user). I also keep `help_launcher`, `help_document`, `help_viewer` and the test-support header.

`WindowContexts` stays as it is, {400, 1, 2, 3, 2003, 34}. With the F1 test gone, the file no longer says where those numbers come from. The shipped-file test probably still checks that each one has a topic, so I'll add a short comment saying they are the windows' help contexts. That records why those six and not others.

Removing the test drops coverage unless it is carried somewhere. Before calling this done I need to look at the per-window test files: users, replication, lookups, tools, system, the main window and the About box. Each should press F1 and assert one launch of the help viewer with its own context: 1 for users, 34 for replicas, 3 for tools, 2003 for lookups, 2 for system, 400 for the main window. Two cases are easy to lose. F1 pressed from a focused list, such as `List1` or the lookup editor's `HOLD_KEY`, must still reach its window. The About box must start nothing and must not unload. Whether those files already do this needs a check, not an assumption.

What remains in `TestHelp` should still pin down the help side. Contents must start a maximized viewer each time and show one box. The shipped `pell.hlp` must have every topic and index entry, including every value in `WindowContexts`. The parser, the viewer's topics, links and index, and pellhelp's exit codes and output must all stay covered. None of those depend on the window classes being dropped.